Loading a nested-list book adds nodes one at a time, so every list grows child by child. This probably leaves list space behind that nothing uses, which adds up when a load brings a million nodes. A load should write each list's children once, with the same spare room any list has. The tree must stay fully editable afterwards, whether it was loaded in place or from copied text. A load that stops on damaged input must still leave consistent lists.

Today the parser calls addLastInPlace for each item. That either falls back to addLast or takes a node, sets its text where it stands, and calls appendChild on the parent. I still need to check how appendChild grows a list, but growing by appends probably moves lists and leaves the old space unused. Instead I want one entry point for a loaded node. It sets the text in place when it can and otherwise stores it. It also records the node's parent and index, and keeps its number in a staging vector behind the open list. Opening a list marks the node loaded last. Closing it takes list space of std::bit_ceil(count) and copies the children over in one go. I keep the power-of-two room rather than an exact size because later edits expect every list to have it, and I avoid counting children in a second pass over the text. Roots still go straight to top(). A list with no children gets no space. The parser only closes a real list, not the null top entry. A guard in ParseNestedList calls finishLoad on every exit and swallows any exception. finishLoad closes any lists left open and frees the staging vectors by swapping, because assigning {} would keep their room.

The tests should check link consistency after each edge case. They should also load lists of 1, 2, 3, 5 and 4 children, both in place and copied. Those lists include full ones and ones with spare room. The test then adds, inserts, removes and moves children, and checks both the shape and that LinkErrors reports nothing.